The program-wide shell state is spread across several places. Some of it sits on the main-window state (`gMainWindow.active`, `gMainWindow.window`, `gMainWindow.module`, `mainThreadId`, `closePosted`, and `settings.backgroundRun` and `settings.windowed`). The rest sits on the library state (`gLibrary.setUp`, `initialising`, `ending`, `noGraphics`). I want these fields held in one shared shell state, so the message pump, setup and tests all read and write a single source. Behaviour must stay the same.

The message pump reads several shell-wide facts from two owners. Activation and the main window handle come from `gMainWindow`, and in `WaitingNeeded` and `RunMessageLoop` so do `closePosted` and `mainThreadId`. The shutdown pass limit checks `gLibrary.ending`. `Deactivate` reads `backgroundRun` from the window settings, and `Activate` checks `gLibrary.setUp`. These are not really window-drawing or library-internal details. They are the process-level state that the pump, setup and shutdown share, so I am collecting them into a new `gShell` defined next to `gMainWindow`. Fields that are truly window-local stay where they are: `minimised`, `quit`, `cursorClipped`, `clientRect`, `windowDestroyed`, and the `cursorClip` setting. So do library-local ones such as `comInitialised` and `noWindow`. I could make `gMainWindow` forward to the shell, but two copies of `active` or `setUp` would drift, so every reader and writer moves together.

The tests in this file follow the change. `ObserveUserMessages` records `gShell.active`. The close test expects `gShell.ending` to be 4. The background-run test sets `gShell.backgroundRun`. The setup tests now check `setUp`, `initialising`, `noGraphics` and `windowed` through `gShell`. They should still pin the existing outcomes: the 24-bit refusal still leaves `initialising` at 1. I still need to check that test fixtures reset `gShell` between cases, as they probably do for `gMainWindow`. Otherwise `active` or `ending` could leak from one test into the next.